A view taken from an engine can show an object it never held. If an object is taken out after the view is made and a new object is then added into the same item slot, iterating, counting, collecting or ordering the old view yields the newcomer under the old id. A view should reflect only objects that were members when it was made and are still present. Its count, iteration, collection and containment checks must agree with each other, and a view whose engine saw no removals should still be answered cheaply.

Today a FilteredView is a bitmap of ids, plus an optional shared `members` bitmap that is intersected at query time to drop objects taken out since. `present()` returns `ids & members` or a clone of `ids`. `present_count()` uses `and_cardinality`. `holds()` and the object-gathering helpers check that the slot in the item table is not a placeholder. Nothing connects an id to the object that sat in that slot when the view was made. Once `remove_object` swaps the slot to a placeholder and a later add reuses the id, the id is back in `member_ids` and the slot is filled again, so every check passes and the view hands out the new object. `view_contains` is partly protected because `slot_holds` compares the Python handle to the object asked about. Iteration and collect have no object to compare against.

I don't want to snapshot the objects into every view, because that costs a reference per member at creation. Relying on the member bitmap can't work either, since the reused id is a member again. Instead I'll keep a table epoch that `remove_object` advances before it empties a slot. Each view records the epoch it read before cloning its ids, and a slot counts for a view only if it has been held since that epoch. That check is `held_since`, which probably compares an epoch the slot records when it is filled. Advancing before the slot empties means a view made from that point on already carries the newer epoch, so it can't mistake a later occupant of the slot for the one that left. Reading the epoch before the ids follows the same ordering concern.

`present()` keeps its old result when the epoch hasn't moved, so the common case costs one comparison. When the epoch has moved, it walks the candidate ids under the items read lock and drops any id that is past the table end or not held since the view's epoch. It collects those ids first and removes them after the guard is released. `present_count()` keeps the `and_cardinality` shortcut only when there is a member bitmap and the epoch is unchanged, and otherwise counts `present()`. `FilteredView::holds` passes the view's epoch to `slot_holds`. `IndexAPI::holds` is about the current engine, not a snapshot, so it passes the maximum epoch to accept any current occupant.

Elsewhere, `objects_of` needs to take the view and apply `held_since`, and `present_objects_list` needs the epoch. That covers iteration, collect, paging and ordered collect. `whole()` reads the epoch first and passes it to `view_of`. The filtered constructors probably need to record the epoch the same way, and I still need to check that.

A test should make a view, remove an object, add another that lands in the freed slot, and then confirm the view's length, iteration, collect with and without `order_by`, paging and `in` all leave the newcomer out and agree with each other. It should also confirm that a view made after the re-add does include the newcomer, and that the engine's own membership check still finds it.